The inventory register (P7) copies text from the database straight into the printed file. If a product's NCM, description or unit, or the branch's company name, state registration or CNPJ, contains a carriage return, line feed, form feed, tab or NUL, the output breaks. A line splits in two, a new sheet starts in the middle of a page, or the columns shift. Such characters should print as blanks in the same position, so that every detail line keeps its layout and widths. The test with extreme data should prove this.

Today the detail line is built in TLinhaDetalhe, which copies bytes as they are. Centro pads and places the NCM in 15 columns. The description is cut to 53 bytes, trimmed by Aparar and then padded with CompletarDesde. The unit is centred in 7. The header copies RazaoSocial, InscricaoEstadual and Cnpj through R(...). None of these paths looks at control bytes. The existing test, DadosExtremosNoArquivoByteAByte, only checks that no CR or LF is left inside a line after the leading form feed is removed. Its data has no control characters, so the gap never shows.

A CR/LF pair inside a description ends the line early. A form feed begins a sheet the pagination knows nothing about. A tab moves the following columns in any viewer. I want each byte below 0x20 to become a blank. Deleting it would be the other option, but that changes the text's length. The column logic depends on that length: the cut at 53, the centring and the padding up to the column width would all give different results. A blank in the same place keeps the width, so cutting and centring behave exactly as before. The cast to unsigned char matters here. Bytes at 0x80 and above are stored accents and must go through one byte each, as the test already requires, and a plain signed comparison would also turn them into blanks.

For detail lines I rewrite the buffer after each field is placed. BrancosNosControlesDesde(inicio) turns every control byte between inicio and the current position into a blank. This means inicio has to be taken before Centro for the NCM, then taken again before the description's separator, and again before the unit. It runs before CompletarDesde, so only bytes that are actually placed get touched. Header fields are built as strings, so there I use SemControles, which copies the text with the same replacement. Cleaning the data once when it is read would also work, but the rule belongs to how the register places text, and the reading side may have other users.

One edge case is that trimming runs before the replacement. If Aparar trims only blanks, which is probably true, a description that begins with a tab keeps it through the trim and prints a leading blank. That still keeps the columns aligned. A NUL inside a std::string is just another byte below 0x20 and becomes a blank like the rest. Only the text columns are touched; the quantity and the values are formatted by the program and need no change.

The test gains product 10. Its description mixes CR LF, form feed, tab and NUL, its NCM has a CR LF in the middle, and its unit has a form feed. It has stock 1 and PMC 1 at branch 2, so the detail count goes from 7 to 8 and the grand total from 34,00 to 35,00. The per-line check becomes stricter: after the leading form feed is removed, no byte below 0x20 may remain. I count them with std::count_if, which needs <algorithm>.

The test should also fix the exact text of the new row. The NCM becomes "  8471  3012   ". The description becomes "CONTROLES  NO MEIO E FIM" followed by blanks up to 53 columns. The unit becomes "  U N  ". These show that the blanks sit in place and that the widths are unchanged.